A tile map saved by the game can fail to load. The movie's tile changes can give a cell any zone byte, but loading refuses any zone above 3, so the game's own save is rejected as corrupt. A map the game saves should always load again, with tile types kept and an out-of-range zone read back as the deepest zone.

Today `TileMapFile::setFromTileMap` copies each cell's tile type and zone bytes as they are. `TileMapFile::read` walks the odd offsets of the payload and rejects any zone above 3, because zones index the four zone tables of the tile art. So a cell whose zone a movie tile change pushed to 4 or 255 saves fine and then fails on load. I fix it on the write side: any zone at or above the zone count is written as count minus one. The reader stays strict, so the existing test that zones above three are corrupt still holds for hand-made files. I also put the 4 in a named constant shared by the writer and the reader, and I note the clamp in the header comment.

The test sets one cell to zone 4 and another to 255 in the sample map. It saves, reads the image back and applies it to a fresh map. Both cells should load as 3, a neighbouring cell should keep its zone, and the tile type should be unchanged.